The report engine's types still carry a Delphi-style "T" prefix (TReportMemo, TReportPage, TTextStyle and others), which is out of step with how the rest of the project names its classes. We want the prefix dropped across the report model, template reader and layout code, so the names read naturally and match the codebase's conventions. Behaviour must stay exactly the same.

Right now the report model in namespace tolvanta declares TTextStyle, TFrame, TObjectKind, TReportObject, TReportMemo with its nested TStretch, TReportPicture, TReportCrossTab and TReportPage. The template reader and the layout code use those names throughout, along with their own prefixed helpers such as TTemplateReader, TAttributes, TPlacement and TPlaced. In this file the prefix only appears in the out-of-line member definitions: TTextStyle::Font, the text setters of TReportMemo, TReportPicture::SetSize, TReportCrossTab::AddValue and TReportPage::ContentSize. These have to follow the header, or they will no longer match any declared class.

Most names just lose the "T". A few can't, because dropping the prefix would leave something vague or already in use. TFrame becomes FrameLines, TBandKind becomes BandType, TStretch becomes StretchMode, and the TPlaced alias becomes PlacedMemo. I rename everything in one pass, header, reader, layout and this file, rather than adding compatibility aliases. Aliases would keep both spellings alive indefinitely. The function bodies here stay untouched. The Evaluated_ flag handling, the LetterMm sheet and the ReportDpi scaling in Font all keep their current logic. Any remaining users, tests or callers elsewhere in the project probably need the same rename, and I still need to check for them. No new test is needed; the existing template-reading and layout tests should compile and pass unchanged, which is what shows that nothing but names moved.